Our observable list can only grow. Items are appended, and listeners learn only which items were added. The data table controller also needs to insert rows at a position, remove rows, replace or refresh a single row, sort, and swap in a whole new set. A table model following the list then cannot update itself incrementally. It has no way to learn where a change happened or what was removed, so it has to rebuild everything. I want every kind of change announced with its position and its items, in order, so that a follower can replay them and stay exactly in step.

Right now ObservableList has a single mutator, add. It pushes the item onto items_, bumps modificationCount_, and appends the item to the one pending Event. notify then sends that event, unless a lock is held, in which case the items collect until the outermost unlock. An ObservableEvent carries only a vector of added items. That is enough for a log that grows. It is not enough for the table controller, which has to insert, remove, replace and reorder rows and keep a table model aligned with them.

The event needs an ordered list of changes, each one self-describing. I'll add a ListChangeKind with inserted, removed, updated and reset, and a ListChange holding the kind, an index, the items involved and a sequence number. Positions are recorded as they were at that moment, so applying the changes in order to a copy reproduces the list. Removed changes carry the items taken out, which lets a follower check that it is removing what it thinks it is. A reset carries the full new content, which covers replaceAll, clear and sort without trying to encode a permutation. I'll keep the existing items field, filled by add and insert, so current listeners that only care about additions keep working. add becomes insert at the end, and insert goes through insertAll.

There are two counters with different meanings. modificationCount_ guards iterators, and an in-place update or setAt does not invalidate an iteration, so only changes of length or order bump it. Separately I'll keep sequence_, which every change bumps and each ListChange carries. A follower that snapshots the whole list can then skip changes whose sequence is not above the value it read. Reusing modificationCount for that would either make updates break iteration or leave updates unnumbered.

removeWhere needs care. Removing matches one by one from the front would shift indices. So I'll walk from the end, gather each run of neighbouring matches, and emit one removed change per run, from the end towards the start. Every recorded index is then valid at the moment it applies. An empty insertAll or a removeRange of zero records nothing, but the bounds are checked first, so a bad position still throws RangeError. Index access uses checkIndex (index < size) and positions use checkPosition (position ≤ size). Resets copy the whole vector into the change, which is wasteful when nobody listens. pendingEvent returns no event when the list is unlocked, nothing is pending and the stream has no listeners, because such an event would be dropped anyway.

Beyond this file, the new controller probably relies on insertAll, removeRange, setAt, markUpdated and replaceAll for its rows and on listening to the events. Any existing code that reads modificationCount as "every change" still needs a look, now that updates no longer bump it.

Tests should run through each operation starting from a fixed list and compare a compact description of the changes: kind, index and items. They should cover the two runs of removeWhere in end-first order, sort and clear as resets, and empty operations yielding nothing. They should also apply the changes to a copy and assert it equals the list, with sequences rising above the value read before the change.